The compiled-expression machine only runs against the global "current rule". That makes it awkward to run a program over a chosen RuleSet, both from tests and from the rule checker. The checker also folds constant operators with its own arithmetic, so its results can drift from what the machine actually computes.

I want to run a program against an explicitly given RuleSet, with messages naming that RuleSet's position in its table. Binary operators should be evaluated the same way everywhere, so the checker, the machine and the text evaluator agree on every value.

Today each binary operator has its own opcode, from add through not_equal. Two helpers, binary_op and binary_token, translate between lexer tokens and these opcodes, and is_binary tests the opcode range. run_program takes only the program, the pool, the text and a target, so it reads and assigns the values of RuleSet current_rule implicitly. Separately, the checker keeps a private fold that handles only arithmetic and returns NaN for comparisons. That is a second copy of the semantics that can disagree with the machine.

I plan to collapse the eleven opcodes into one binary instruction that carries the operator's token in the slot field. A binary instruction never uses slot as a parameter index, so the field is free. The machine, the checker and the text evaluator can then all dispatch on the token through one shared arithmetic routine. That also removes the two mapping tables and the opcode range trick. Keeping the per-operator opcodes would still need a token round-trip to reach any shared code. One thing I still need to check is that every Token value fits in a uint8_t. The offset field still locates the operator in the text for messages. Division by a constant zero must give the same dummy value in the checker as in the machine.

run_program will take a RuleSet& and its index, so messages can name the rule without relying on global state. The compiler, the machine's dispatch, any disassembler, the checker, and every caller of run_program all have to change with it. Tests should compile and run each expression over RuleSet 0 and require exact agreement with the text evaluator, including for comparisons, power, and division by zero.